Connecting the program to a PostgreSQL server works only when the password is in PostgreSQL's own password file (~/.pgpass). Users without that file cannot connect at all. They should be able to type the password when connecting. It is used for that run only and never stored in the program's settings.

Today the header describing PolaczenieSerwera says no password is ever kept and that libpq reads it from ~/.pgpass. The SprawdzPolaczenie comment says it answers an empty text when the tables are there, otherwise the fault in Polish. When no .pgpass entry exists, the connection just fails with a reason. Elsewhere a PasswordNeeded error and PgConnection::rememberPassword are being introduced, and TDM::PolaczZHaslem asks the user and retries. So the comments here have to stop claiming that ~/.pgpass is the only source. They should point to TDM::PolaczZHaslem as the place where the password is typed once per run.

SprawdzPolaczenie probably connects through PgConnection, so a missing password now escapes as PasswordNeeded instead of a Polish text. I document that it throws, rather than folding it into the returned text. That way the "Sprawdź połączenie" caller can wrap it in PolaczZHaslem and prompt. The settings still never hold the password. A test should check that a server that wants a password makes SprawdzPolaczenie throw PasswordNeeded, and that this is not returned as a message.